The images kind of xe-content should now draw its pictures' text (the shell's pieces, stage 0, the sample publisher picture) from the glyph sheets. Today the tool only knows the glyph sheets as fonts/ inside the game folder given with -C. Anyone who keeps the sheets elsewhere, or wants to build images from a different set of sheets without copying them into the game tree, has no way to point the tool at them. I want a way to name the fonts folder on the command line. When it isn't given, the tool should keep using <game folder>/fonts. The usage text and header comment should also say where the text comes from.

Right now main parses only -C. It builds the fonts path as game + "/fonts" after the argument loop, just before the command dispatch. Presumably that path is handed to MakeImages, and MakeImages will now need it: it loads the faces from that folder and fails with a message about needing the glyph sheets. Because the path is hard-wired, the sheets can only come from inside the game tree being written.

I'll add a -F option alongside -C. It takes a folder, and the loop treats it the same way. I'll hoist the "i + 1 < argc" test into a hasValue local so both branches share it. Any unknown argument, or a flag with no value after it, still falls through to Usage and exit 2.

The fonts string starts empty. Only after the loop does it default to game + "/fonts". That ordering matters, because -C may come after -F or not at all, so the default has to use the final game folder. An explicit -F "" ends up taking the default too, which I think is acceptable.

The usage line and the header comment both need to mention -F. The comment also needs the corrected images description, now that images writes properties/resources.xml. I'm not touching the rest of the dispatch.

A test should check three things. Images with -F pointing at a separate sheet folder should succeed. Without -F it should read <game>/fonts regardless of where -C appears. A trailing -F with no value should give exit 2. The all command probably makes fonts before images, so the default still works on a fresh tree, but I need to confirm that ordering.